The main window tests check behaviour, but nothing lets anyone see what the window actually looks like when it is connected to the simulated device. Layout regressions in the folded and unfolded panel states go unnoticed until someone runs the full application by hand. I want an opt-in way, run under a real display such as Xvfb, to capture images of the window in both states so the rendering can be reviewed. Normal test runs must not be affected.

The existing MainWindowInitTest cases drive the window through OnInitDialog against the simulator started with StartDevice and check handles and state, for example that h_StartToGetJpegImageEvent times out when no device information is present. None of them shows the window or renders it, so a broken control layout passes silently. The fixture already provides StartDevice, Window() and mainwnd_test::ProcessEvents, which gives me everything I need to bring up a connected window.

I'll add one more test in the same fixture, gated on an environment variable holding a file name prefix. Without the variable it calls GTEST_SKIP, so regular runs and headless CI are unchanged. A separate tool or a command-line flag would mean duplicating the fixture's simulator setup, and an env var keeps it inside gtest. The test connects to "K87R" at 127.0.0.1, moves the window to a known spot, shows it, and pumps events with short sleeps so painting and the first frames can settle. Then it grabs the whole primary screen with grabWindow(0) and not the widget alone, since that captures what a user would really see. It saves "-folded.png", opens the panel with SetPanelOpen(TRUE), swaps the visibility of m_btnPanelUp and m_btnPanelDown, calls RepositionControls, pumps again, and saves "-unfolded.png". I need to check that toggling the buttons by hand matches what the real panel handler does.

This needs QGuiApplication, QScreen, chrono and cstdlib. The test can only pin down that OnInitDialog succeeds, that a primary screen exists and that both images save. Judging the layout itself is left to whoever reviews the images.